Building a pattern source today requires the whole Tvx state, even though it only reads the design and the analysis arrays. Callers and tests have to hold a full Tvx to get a pattern. It should take just the design and the analysis results, so it can be used and tested on its own.

Today patternSourceOf takes a const Tvx& and copies frequency and the element count out of tvx.design, and frontDistance and currentRe/currentIm out of tvx.analysis. Nothing else in Tvx is touched. So the Tvx parameter overstates what the function depends on, and anyone who wants a pattern has to hold the entire program state. I am narrowing the signature to a const Design& and a const AnalysisArrays&. I am not passing a PatternSource built by the caller, because that would duplicate the field copying at every call site.

Every caller has to change: the header declaration, computeTables in the file that defines patternSourceOf, patternJsonLines and patternCsv in this file, and the two tests that call patternSourceOf(*tvx). Each now passes tvx.design and tvx.analysis. In the same spirit, sweepTraceColour narrows to PlotState& and const Results&. The behaviour should not change at all. The existing tests on JSON lines and the VGA plot already pin down that the pattern tables come out the same.